Scan-folder work files are made by two separate temporary-file helpers in the imaging code, and work files that need an ending such as ".tif" do not follow the same naming and leftover rules. The document-editing code should rely on one shared temporary-file facility. That facility should also clear leftovers of ended runs whether or not they carry an ending.

InsertAllPage and MovePage each make a work file beside the target with quire::imaging::TempFile from AtomicFile.h. They close it and pass its path string to the save and insert calls. The same class is being moved out of imaging into the store layer, under the quire namespace, where it is merged with ScratchFile. The owner-pid parsing in AtomicFile.cpp goes with it. The merged class takes an optional ending, so split pieces can keep ".tif" and still follow the "doc.tif.~tmp<pid>.<random>" naming. Their leftovers are then probably found by the same sweep. Here I only swap the include for the store header and requalify the two uses. Close() and path() keep their meaning, so the gather-then-replace behaviour stays.

I keep the old names out of imaging rather than adding aliases, so there is one spelling of the class. mdlImageProcess and the split/merge code need the same switch, and MergeFaceBackPage's RenameOver must exist on the merged class. Tests should pin three things. An ending, when given, appears on the name. Files with and without it are distinct and go away with their owner. A dead process's leftover with ".tif" is swept, while a live writer's files and another document's files are kept.